Several source files in the simulator no longer match the project's agreed formatting style. Short functions sit on one line, if/else chains put conditions and bodies together, trailing comments are misaligned, and switch cases pack several statements per line. Two command handlers in the control command code also use the comma operator to run an action and return "OK" in one expression, which is easy to misread. Please bring these files in line with the formatter's output and make those handlers plain. The simulator's behaviour, including every control reply, must stay exactly the same.

In the control command file, the `Ok` and `Err` helpers are one-liners. In `Commands::Apply`, the "defaults" and "noregisters" verbs are handled by expressions like `return model_.LoadDefaultMap(), Ok();`. The comma operator runs the model call for its side effect and then returns `Ok()`'s string. That works, but it reads as if `LoadDefaultMap` fed the return value. `Commands::Fault` builds its `change` lambda through a long if/else-if chain with almost every condition and assignment on one line, and `Commands::Clear` puts its usage check and the `Err` return on one long line. The ternary that calls `hooks_.setListening` is wrapped by hand in a way the formatter would not produce.

None of this is a bug. The code has simply drifted from what the formatter produces, so the next person who runs the formatter gets a diff full of unrelated layout changes. I want the files to match the formatter now, so later changes show only real edits.

Most of the work is mechanical: I run the formatter over the affected files and accept what it produces. That expands the helpers, breaks the fault chain so each `change = ...` assignment sits under its condition, moves the `Clear` usage return to its own line, and re-wraps the `setListening` ternary. The formatter cannot remove the comma operator, though, so I rewrite those two branches by hand as braced blocks: call `model_.LoadDefaultMap()` or `model_.ClearRegisters()`, then `return Ok();`. I considered leaving the comma form and letting the formatter wrap it, but the wrapped form would be just as misleading, and spelling it out costs nothing. I leave the fault chain as if/else rather than turning it into a table or map keyed by kind. That would change structure, not layout, and the kinds differ in their argument checks, for example the 1–255 bound on "exception".

The edge cases are about keeping behaviour identical. The comma operator evaluates its left side first, so the two-statement block keeps the same order: the model changes before "OK" comes back. In the fault chain every branch is a single statement, and the final `else` returns the "bad fault" error, so removing nothing and only re-indenting cannot change which `else` binds to which `if`. The `hasArg`/`noArg` checks and the `arg` captures stay as they are. The `setListening` ternary keeps its "no listeners" fallback.

The other files in this pass are layout-only too. The comments on the `Faults` struct and on the `Options` and `Reply` fields need realigning. The `Server` constructor's hook initializer list needs re-wrapping. The `Consume` switch in the server needs one statement per line with `break` on its own line. I still need to check whether any other files in the project fail the formatter check, so the tree ends up consistent rather than partly converted.

For tests, the existing control-command tests should pass unchanged, since no reply text changes. If nothing covers it yet, I would add a test that sends "defaults" and "noregisters" and checks for the reply "OK" and the model change. That pins down the hand-rewritten branches. I would also add a couple of fault commands, a valid "delay" with an argument and an invalid kind, checking that the valid one is applied and the invalid one gets the "ERR bad fault:" reply. That confirms the re-indented chain still dispatches the same way.